In `Inspector::Listing`, a local helper does nothing but forward each name to `codec.Shown`. It adds an extra name to read and leaves the opening text line split awkwardly. The listing should call the codec directly, so the code is easier to follow. The listing text it produces must stay exactly the same.

Today `Listing` defines a lambda, `shown`, that captures everything by reference and only returns `codec.Shown(cp932)`. It is used twice: once for `installerName_` in the header and once for each entry's `e.path`. It adds no conversion, caching or error handling. It only hides which object does the work, and its parameter name, `cp932`, is the only place that hints at what the names are. Calling `codec.Shown` directly at both places is clearer than keeping a one-line wrapper. With the lambda gone, the header expression fits better as a single line after the initializer.

The output must not change. The header still reads "installer: ", the shown name, "\npayload offset: ", the offset and a newline. Each row still appends the shown path, a backslash for folders, and a newline. `codec` is a non-const reference either way, so nothing changes in how `Shown` is called. A test should compare the whole `Listing` text before and after, using an archive with both a folder and a file whose names need conversion.